When the router starts a worker, the service key and the database password travel in the worker's environment. That environment is what /proc/PID/environ keeps listing for the whole life of the process. Workers should receive these values some other way, so that they are not part of what the process started with, yet can still read them at startup. Workers launched with nothing secret should start exactly as they do now. A launch that cannot deliver its secrets should fail with a clear log line.

Today `WorkerProcess::start` builds the child's environment straight from `launch.env` through `environment()`, and the forked child runs `closefrom(3)` before exec, so nothing beyond the standard descriptors reaches the worker. Whatever the worker needs to know, secret or not, must therefore sit in the environment. I want the secret entries to go through an inherited pipe instead. The worker then learns only a descriptor number from its environment (`ISD_SECRETS_FD=3`) and reads "NAME=VALUE" lines from it, which is what the worker-side reader expects.

I create the pipe with `pipe2(..., O_CLOEXEC)` so it does not slip into other children. I write every line before forking: the text is far below a pipe's buffer, so the write does not wait for a reader. Then I zero the buffer and close the write end, so the worker sees end of input once it has read everything. If either `pipe2` or the write fails, I log the failure and return false. In the child the read end must land on descriptor 3 without close-on-exec. `dup2` gives a copy without that flag, but when the pipe already is 3, `dup2` onto itself would leave the flag set, so that case clears it with `fcntl`. After that, `closefrom(4)` replaces `closefrom(3)`. The parent closes the read end after forking, whether the fork worked or not.

Whoever fills `Launch` probably has to move the key and the password out of `env` into `secrets`; that still needs a look. A test should check three things: the worker's /proc environ holds no password or key, the worker still connects and proves its key, and a launch without secrets inherits no descriptor 3.